The client and supplier registers each keep their own copy of the same person data: code, name, documents, phone and address fields. They also each define their own validation result type and text-trimming helper. Supplier data even pulls in the client header just to reach shared search helpers. The two registers drift apart this way, and every fix has to be made twice. Clients and suppliers should share one description of a person, one kind of validation problem and one set of common helpers. Saving a client should need nothing beyond the row id and the typed values.

Today the client header declares TCliente with every field spelled out: Codigo, Nome, Cnpj, Estadual, Fone, Endereco, Cidade, Estado, Cep, plus the client-only ones. ValidarCliente returns a ProblemaCliente tagged with a CampoCliente. SalvarCliente takes both an `id` and a `novo` flag and returns a ClienteSalvo of Id and Codigo. PadraoBusca, the "%"-wrapped upper-cased name pattern, lives here too. The supplier data file has its own `cortar` and includes this client header. The client implementation has a second identical `cortar`.

The cause is that suppliers borrow from the client header. Making suppliers reuse the client types would only deepen that dependency, so I'm putting the common part in its own place, the registries/DadosPessoas.h header. TCliente will derive from TPessoa and keep only Nascimento, Vendedor, Bloqueado, Celular, FoneAdicional and Email. Validation returns the shared ProblemaPessoa with a CampoPessoa. That enum needs a Codigo member, because suppliers type their codes and can hit an occupied one. Clients never produce it, since their code is assigned by the save. PadraoBusca moves out of the client header, and the trimming helper, now Cortar, moves out of both data files. That lets the supplier file drop its include of DadosClientes.h.

The `novo` flag duplicates what `id` already says. A zero id means insert with a fresh generator key, anything else updates that row. So SalvarCliente takes just the id and returns the shared PessoaSalva. Every caller of SalvarCliente, ValidarCliente, ProblemaCliente and PadraoBusca needs a look and an update. The client form will probably move onto a shared person screen that builds the code, name and document rows from a format description. ValidarCliente must keep its order and its exact messages: name, then a one-letter UF, then e-mail without '@', then an unreadable birth date.

Tests should check that ColunasCliente still writes the same trimmed, cut and cased values, with the phone in both FONE and FAX. They should check that ValidarCliente reports the same field and message in the same order. A save with id 0 should insert and report the assigned id and code. A code already held by another client should still move to the next free one without error. The supplier validation, which now reports codes and a UF that is neither empty nor two letters through the same type, deserves its own cases.